The File menu only offers Export…, so the only way to bring prompts into the library is by hand. Users want to import a single file or a whole folder from the File menu, into the category they have selected. The File menu should list Import…, then Import folder…, then a separator, then Export…, and the labels should be translated in all four languages (Japanese, English, Chinese, Korean). The existing test of the menu checks that File has exactly one entry, Export…, so it has to follow the new layout. Otherwise it will fail, or it will stop catching regressions in menu order or labels.

Today, `file_menu_sits_left_of_settings` is parameterized by a language code, the expected top-level menus and a single `export_entry` string. After switching the language, it checks that the File menu sits left of Settings. It also checks that File has exactly one action whose text matches the export label. The app's file-menu builder carries a note that import entries go first, above the export. Once those entries exist, the size-of-one assertion breaks.

I'm replacing the single string column with a `QStringList` of entries, in menu order. The test then collects every action's text from the File menu and compares the whole list. I prefer this over adding separate columns per entry, because one list comparison pins the count, the order and each translation together, and a failure reports where the two lists differ. The separator that sits between the import entries and Export… is a `QAction` too. Its text is empty, so the expected list carries a `QString()` in third place. That way the test also fixes where the separator sits, rather than filtering it out and losing that check.

The rows still cover the same four languages. Import… and Import folder… need their translations in each locale, and I expect the i18n tables to gain them alongside the menu code. The top-level `menus` column and the first half of the test stay as they are. The import behaviour itself is a separate concern and probably belongs in its own test. Here I only pin that the entries exist, are labelled correctly per language, and come in the wanted order above a separator before the export.